The tile grid, which is core code, reaches straight up into physics and graphics. It includes their headers and calls the global spatial grid and graphics system directly. Core should build and work without either layer. Tile bodies and the shared tileset name should keep behaving as they do now whenever those systems run.

Today TileGrid calls gSpatialGrid for AddTile, RemoveTileAt, Clear, ReserveTiles and Resize. It reads and writes gGraphicsSystem->mTilesetName, and falls back to mDetachedTilesetName only when no graphics system exists. That ties core to the physics and graphics headers. The codebase already inverts this kind of dependency with static function pointers that the upper layer fills in its constructor; GameObjectFactory::sTilesDeleted is one. So I follow the same pattern. A static BodyHooks struct holds add, remove-at, clear, reserve and resize. A static sTilesetName getter returns a string pointer.

Physics sets all five hooks. Its wrappers still check gSpatialGrid, which covers the window before the grid exists or after it goes. Graphics supplies a getter. It returns null when gGraphicsSystem is null, so the name falls back to the grid's own copy, as before. Clear still prefers gFactory->DestroyAllTiles. Tests should pin down that tiles spawn bodies when physics runs, nothing breaks with no hooks set, and the tileset name round-trips both with and without graphics.